When a schedule has placements made without window updates and then settles, windows that are not yet loaded stay stale, and the lower bound is not recomputed for them. Settling should leave the windows and the bound exactly as a placement with window update would have.

Right now `CSchedule::Settle` clears `windowsBehind` and calls `LoadWindows` only if `WindowsLoaded()` is already true. Its comment says windows that are not loaded yet will take every start once they are loaded. That assumption fails. Placements made without window update leave both the windows and `bound` where they were. A placement with window update would have loaded the windows and asked the bound chain, so skipping both leaves the schedule in a state a normal placement never produces. I want `Settle` to load the windows unconditionally and then refresh the bound.

For the bound, I only ask when `bound` is still below `engine->upperBound`. There is no point refining a bound that has already reached the cutoff. I also skip it when `LowerBoundLevel()` is 0. At that level the chain just yields the sink's earliest start, which `LoadWindows` has already set, so asking again adds nothing. I call `AskBound(false)` and should check what that argument means. A test should run a sequence of placements without window update, settle, and compare the windows and bound against the same sequence placed with updates, at level 0 and at a higher level.